The repr-reuse recorder gives up on watching a repr whenever a Python-level signal handler is installed that it cannot vouch for. The genuine `default_int_handler` is the only one it accepts. A handler wrapped in the interpreter's own `functools.partial` is also just a call of what it wraps, so it should be recognised the same way. Reprs should then stay watchable in that common setup.

Today `Canon::create` takes a snapshot of genuine interpreter pieces: the function vectorcall, `_thread`, the released-code callback and the C function behind `_signal.default_int_handler`. It keeps owning references in `keep_alive`. The watchability check compares identities against this snapshot, and it has no notion of `partial`. A handler that is a partial object therefore looks like arbitrary code, and the recorder refuses. I want the snapshot to hold the real `partial` type as well, so the check can look through it to what it wraps. I import `_functools` and not `functools` because the C module is what actually defines the type. I accept the result only if it is a type, carries `Py_TPFLAGS_IMMUTABLETYPE`, and has the `tp_name` "functools.partial". A mutable or substituted class could change behaviour, so comparing by identity would mean nothing in that case.

A missing type must not make `create` fail. Any ordinary `Exception` raised while looking it up is cleared and yields NULL, and anything else is rethrown. I push the owning `Ref` into `keep_alive` only on success. The watch helper probably needs a new parameter for the type, and that still needs a look. Tests should check that `partial_type` is set on a normal interpreter, and that a handler wrapped in partial is reported as watchable by the test hook.